When a command of the report tool is given an option it does not know, the usage it prints to stderr can leave out options that its --help lists. A user who mistypes an option then sees an incomplete summary of what the command accepts. The usage shown on a usage error should name every option that --help lists except --help itself, and a test should keep the two in step.

The existing test, ManPageListsEveryOptionOfTheHelp, runs each command with --help. It walks the lines after "Options:", builds the roff form of each option name with every '-' escaped as "\-", and checks that form followed by "\fR" is in that command's .SH section of the man page. It also requires more than 15 options per command. Nothing compares --help against the usage a usage error prints. That usage is probably a hand-written or separately built string, so it can drift when an option is added. I'll widen this test instead of writing a new one, because it already parses the option names out of --help.

In the same loop I'll also run the command with an unknown option, --no-such-option. For every name except --help, I'll expect that name to appear in usage.err followed by a space or a ']'. That matches both "--name VALUE" and "[--name]", and it keeps a prefix like --out from counting as a match for --output. On failure I'll print the whole usage text so the gap is easy to see. The test gets renamed, and its comment updated, to cover the usage as well. The usage generation itself probably needs fixing so it comes from the same option definitions as --help, but I still need to look at how it is built now.